The check of registered remotes in the web registration sync slows down badly on large courses. Every registration is scored against every roster entry, so the time grows with students squared. Matching should cost about the same per registration however big the roster is, with unchanged results.

Right now ScoreWebRegistration runs MatchScore against every entry in course_.Roster for each registration. It keeps the larger of the new score and the entry's MatchScore, and it reports whether any score came out above 0. With thousands of students, doubling the roster roughly quadruples the check. A score above 0 needs an equal last name or an equal student ID. I'll index the roster by both, keyed on the trimmed, upper-cased text, so the keys follow how IsSameText compares. Then only the entries under the registration's last name and under its student ID get scored. Every other entry would score 0 and is left alone.

Blank keys stay out of the index. An entry can sit in both lists, and scoring it twice does no harm because GetLarger keeps the maximum. The index is built lazily at the first scoring. StartWalk and ResetForWelcome clear the flag, so each sync starts with a fresh index, since the roster doesn't change while a sync runs. Tests should pin down that the scores match the full scan, including blank names and IDs and differences in case and spaces. The benchmark should show the check growing roughly linearly when the student count doubles.